The orders tab ("Заказы") of the main window is still built and driven directly by the main form. Its pickers, buttons and handlers are mixed in with everything else the form does. The rejections and announcements tabs already live on their own. The orders tab should be brought into line with them so the main form gets smaller and the tab can be maintained separately. Behaviour should not change.

Right now TMainForm holds a nested OrdersTab struct with the date pickers, the grid and six buttons. It builds that struct in buildOrdersTab and carries the handlers itself: TabSheet2Show, the date-change handlers, the grid double-click and key-up, Back/Delete/Change/Print, and OrderBase. FormShow sets the orders period through controls::setPeriod on the two pickers. I'll follow the RejectionsTab and AnnouncementsTab pattern. That means a standalone OrdersTab, owned as orders_, that builds its own page and exposes setPeriod. FormShow then calls orders_->setPeriod(monthStart, today), the same way it does for the rejections and announcements tabs. The bills tab stays as it is for now.

The new tab still needs to open the current-order window, so the form gets a small showCurrentOrder. It calls Order("0") to rebuild the lines with no position made current, then runs dialogs.OrderForm modally if that dialog exists. GeneratePrice becomes an override, which suggests the context interface the tab works through now declares it; I still need to check exactly which interface that is. Tests can no longer reach form->ordersTab fields directly. They should look up the pickers by object name, and must still check that a typed day is accepted after a click.